The PNG encoding, entry export and batch export code currently lives in the command-line tool and reports failures as preformatted message strings. Encoding refusals are reported with the same WriteFailed code as disk errors. I want that export logic usable apart from the CLI, with errors returned as structured values: a distinct code for "this image cannot be encoded", a detail string, and the path and system error number for file failures. The CLI should turn these into user-facing text, so that other callers such as the benchmark can rely on them.

At present the headers this test pulls in, EntryExport.h and PngWriter.h, sit under cli/. encodePng returns an error whose code is ErrorCode::WriteFailed and whose text is in a message field, even when nothing was written. The test uses DecodeOptions built from a positional aggregate {true, "10", "-1", "300"}. I am moving export into its own export/ area. encodePng will report ErrorCode::CannotEncode with a detail string. File writing splits off into writeFileReplacing, which carries the path and systemError. cli::errorReason is left to phrase the result, for example as "cannot write: ...". The picture settings become PictureOptions from state/PictureOptions.h.

In this file that means switching the includes to export/EntryExport.h and export/PngWriter.h and printing detail instead of message on failure. The refusal loop in RefusesWhatAPalettePngCannotHold must expect CannotEncode and a non-empty detail for every bad indexed image. The user-colour ramp test builds PictureOptions with designated initializers: userColor, color1 "10", color2 "-1", color3 "300". With names, a reordering of the fields can no longer put a colour into the wrong slot without anyone noticing. Then it checks that the exported plte[1] still matches palette[3] as decodeEntry fills it with those options. The ramp expectation itself stays the same.